Guarded metafile drawing gets its time from the file size alone, and once one draw runs out of time every later draw stops at that record. Large real pictures printed at print resolution come out cut off. Draws that cover more device area need more time. A stop caused by a big or busy draw should not truncate smaller draws or draws on a different kind of device.

Today the enhanced-metafile player builds its PlayState from the DC, the file's byte count and a single std::atomic<DWORD> stop. The guard uses that stop as the picture's one cut-off record for every draw. Its limit comes only from DrawLimit(fileBytes). A page at print resolution needs far more pixel work than the roughly 800 x 600 that the limit was tuned for, so it runs out. Every repaint or printout then stops at the same record, whatever the device or size.

The guard will now take the DC, the destination and a CPlayStops object. It can then measure the device pixels the draw touches, clipped to the DC's clip box and the destination. It can also keep stops per kind of device and per size. In this file I only change the constructor and PlayEnhMetafileGuarded to pass rect and stops. The old-format metafile player has no destination, so it passes NULL and the guard falls back to the whole clip box. Tests should check three things: a large draw on a print-sized DC finishes whole, a smaller draw after a stop starts afresh, and a draw whose thread only waits does not leave a kept stop.